Image resources sit outside the toolkit's resource-object family today. They keep their own loose rectangle fields, and they cannot draw themselves. Code that walks or draws resource objects therefore cannot treat an image like the other objects, and callers have to handle image drawing through some other path. An image resource should be a proper resource object. Its rectangle should be the shared one, it should report its runtime class, and it should draw its current frame by its kind and flags when drawn like any other object.

Right now NvImageRsc is a standalone class. It has a virtual destructor and deleted copy operations, and it carries public x, width, y and height members. A comment admits these only mirror how the toolkit's resource objects keep their rectangle. So the image resource copies the base's state without being one. I am making it derive from NvRscObject instead. It will get a kClass whose parent is NvRscObject::kClass, override GetRuntimeClass, and use the inherited m_rect. I drop the explicit copy deletion on the assumption that the base already forbids copying; that still needs a look. The loaders NvLoadImageRsc and NvCreateImageRsc must then set m_rect.width and m_rect.height from the first frame or the requested size. Any other user of the old fields also has to move to m_rect.

For drawing, I add DrawImage. It takes a target position, a size, a mode and an optional source offset. Mode 0 restores the background layer first, and modes 1 and 2 blend over the back buffer. It returns 1 on success and 0 when nothing could be drawn, for example when there is no current frame. The work itself stays with the renderer. Draw(target, full) overrides the base and draws the whole image at m_rect in mode 0. The full and target arguments are probably ignored here for now. A test should check that an image resource reports its class name and is a kind of NvRscObject. It should check that loaded and created resources get the expected m_rect size. It should also check that drawing an empty resource returns 0.